When a host sets the bypass parameter only on the controller, the change is lost. getParamNormalized keeps reporting the processor's own switch, and the controller state saved with the project drops it too. Hosts should read back the bypass value they set and get it restored with the project.

Right now controllerGetState writes the flag from `bypassed`, which is the processor's switch. getParamNormalized also answers from `bypassed`, and setParamNormalized rejects the bypass id because it is not a plugin parameter. So a host that sets bypass on the controller alone sees its value ignored, both on read-back and on save. The processor's switch and the controller's view can also drift apart, since the header notes that setupProcessing clears the processor's. I am keeping a separate atomic `bypassNormalized` for the controller side rather than reusing `bypassed`. Reusing it would let a controller call switch the audio before the change arrives in process.

For saving, the flag should follow `bypassNormalized > 0.5`. On restore, controllerSetState sets both values from the flag, so they agree again after a project load. ApplyParameterChanges also has to update the controller value, clamped to 0..1. setParamNormalized should ignore NaN. When outputs are split, HasBypassParam() is false, and getParamNormalized returns 0 for bypass in that case. Tests should check three things. A controller-only set survives a save and restore round trip. getParamNormalized echoes the value the host set. A restored state sets the processor's switch too.